When a very large background picture is dragged in the label view past the part that has already been decoded, the newly exposed area stays blank until the background decode of that part finishes. On a busy processor those decodes also compete with the interface thread, so drag frames take longer. The uncovered area should show something straight away, even if it is blurry. Decoding should yield to drawing so frames stay smooth. Tests and benchmarks that wait for decodes to finish must keep working, and the benchmark should report how many frames are slow.

Right now ViewPictureCache decodes only the shown part of the picture, plus a margin. The first decode runs at once. Later ones go through QtConcurrent::run on the global thread pool, and finishDecoding swaps in the result. Until then, prepareRegion returns the old region_ through regionSource, and drawBackground draws only that. So during a drag, anything outside the old region has nothing under it. The decode threads also run at normal priority next to the interface thread.

For the gap, I will keep a second, small decode of the whole picture, with its longer side at most 1024 pixels. That is a few megabytes at most. I'll draw it beneath the sharp region whenever the sharp region does not cover what is shown. It is made once per picture, in startOverview. I start it right after the synchronous first decode, and only when background decoding is enabled. The overviewWatcher_ guard stops it from starting twice. A new backdrop call returns the overview only when covered_ is false and the picture is still the one jpeg_ refers to. Otherwise it returns an empty image, so in the normal case drawBackground pays nothing extra. I compute covered_ in prepareRegion from whether region_.areaPx contains the wanted area, and I also set it after a synchronous decode succeeds. regionSource becomes a static sourceOf that takes a region, so the same conversion serves both images.

For priority, I could just lower the thread's niceness inside the existing lambda on the global pool. But pool threads are reused, so the lowered priority would stay on shared threads and slow unrelated work. A dedicated pool of two threads keeps the effect contained. Two also lets the overview and a region decode run side by side. setpriority(PRIO_PROCESS, 0, 10) touches only the calling thread on Linux. On other systems it probably applies to the whole process, which still needs a look. decodeElsewhere wraps this so both kinds of decode go through it.

Cancellation needs care. cancel_ used to be created per decode and reset in forgetRegion. Now it exists from construction, and the overview and region decodes share it. forgetRegion sets the flag, then installs a fresh one. It also drops both watchers and clears overview_, and it puts covered_ back to true. This way a new picture never shows the previous picture's overview, and decodes still running finish unheard. The overview's finished handler copies the result only when the future has one, because a cancelled decode may not produce one. The destructor already calls forgetRegion, so the now always-present flag is fine there.

Other code has to follow. drawBackground draws the backdrop first, then the sharp source on top. The benchmark helper and the open-in-editor wait both poll the global pool's activeThreadCount. That would no longer see these decodes, so a static decodingAnywhere reports activity in the dedicated pool. The header gains backdrop, decodingAnywhere, startOverview and the new members. The drag benchmark also gets a count of frames over 16 ms, to show whether smoothness improves.

Tests should pin down a few things. The backdrop is empty right after the first synchronous decode. It becomes non-empty once the overview finishes and the view moves beyond the decoded region, before the new region arrives. It goes empty again once the sharp region covers the view. It is empty after clear or for a different picture. The overview is decoded only once per picture. A wait built on decodingAnywhere returns only after both the overview and the region decodes are done.